The wizard window's tab-order code calls the standard library's stable sort directly. It should use the project's shared stable-sort helper so that ordering works the same way everywhere. The current behaviour must be kept: controls with a higher tab order go to the top first, and ties keep their order.

ArrangeTabOrder gathers pointers to the page's controls into `ordered`. It then runs std::stable_sort over the whole vector, sorting by descending tabOrder, and calls SetWindowPos with HWND_TOP on each control in turn. Because the call is stable, controls with the same tabOrder stay in the order they were collected. That matters, because the z-order decides the tab sequence. I want this file to go through the project's StableSort wrapper in platform/StableSort.h, which probably takes the container whole. The <algorithm> include then has no other use here and can go.

The comparator stays as it is, a strict "greater than" on tabOrder. What I need to confirm is that StableSort really is stable and accepts a vector of const pointers along with a generic lambda. A test should build controls that include equal tabOrder values. It should then check that the sorted sequence runs in descending order and that ties keep their collection order.